Several sources no longer match the project's formatter style. Some lines run past the column limit, and some short constructs are packed onto single lines that the formatter would split. Bring these files into line with the formatter so that later changes show only real edits and formatting checks stay quiet.

The declaration of module_resource in this header aligns its continuation parameters under the opening parenthesis. That pushes the last line long. The formatter's output is different: it breaks after the return type, puts the name at the start of the next line and continues the parameters under it. The other files show the same kind of drift. There are overlong lambdas and push_back calls, one-line case labels with their returns, one-line function bodies, an initializer table whose columns are out of alignment, and, in the version header, declarations wrapped even though each fits on one line.

I will apply the formatter's own layout everywhere rather than hand-tuning each spot. That way the next run of the formatter leaves the files unchanged. Nothing semantic moves: module_resource keeps its default nullopt language argument and its documented errors. No test needs new assertions. The existing suites simply have to compile and pass as before, and a re-run of the formatter should report no differences.